Formulas with premixes in most rows can be reported as impossible to meet when they can in fact be met. After round-off drift, restoring feasibility makes the solution worse instead of better. Such formulas should solve correctly and give their true cost.

In Iterate, once RemovePerturbation or the end of phase 1 sets checked and finds that TableauHolds fails, RestoreFeasibility runs dual pivots. The loop then carries on with checked still true. Even a perfect entering rule leaves the pivots themselves drifting, so a tableau mended that way is never checked again. I am making RestoreFeasibility return whether it pivoted at all. It returns true if a round pivoted and false if it returned before its first pivot. When it did pivot, I reset checked to false so the next pass runs TableauHolds again. When it returns without pivoting, nothing changes, and checked stays set as before.

The same function also picks the entering column, and its first-of-least-ratio rule chose tiny pivots. It changes in its own file. Its declaration moves from void to bool. I still have to look at whether re-checking can loop: checks is still incremented, so whatever limit Iterate applies to checks probably bounds this. The engine case premixes-met-through-drift.txt should pin the result, met at 2.1128.